The job report has no quick-look of the mosaic, and no view of where the sheets landed, when the mosaic is composed by the engine in this process. The report should get a small preview built from the rows while they are being written. That holds for the engine's TIFF and for a raw row file. The report should also show the sheets as placed once the output is sized, even if a later check then fails the job. If no quick-look can be made, the report should say why instead of leaving the section empty. Composing without a report must behave exactly as it does today.

Today ComposeWithEngine opens the sources, places them, sizes the output, checks it, and then either hands off to bands or calls ComposeHere. ComposeHere creates the engine's TIFF or a raw row file at plan.composed, arms the partial file, and runs ComposeRows with a callback that only advances the progress bar. Nothing in this path knows about a job report. The report page therefore gets neither the placed output nor a preview. The band path is getting a quick-look through BandedJob, and the job runner now builds a report and walks stages. So the in-process path is the gap.

I'll thread an optional JobReport* through ComposeWithEngine into ComposeHere. Null keeps today's behaviour: no quick-look object is made and the callback only updates progress. For the placed sheets, I'll call report->TakeOutput(output) right after SizeOutput succeeds and before CheckOutput runs. That way a job that fails its checks still shows where its sheets went. I'll only do it when PlaceSources found the placement invertible, since otherwise the placement isn't meaningful to draw.

For the preview I could ask the engine for each row as it is composed, or compose into a buffer myself. But ComposeRows writes straight to plan.composed and reports only how many rows are done. The simplest route is to read the rows back from the file as they land. A WrittenRows reader takes the path, a byte offset where row 0 starts, and the row size of width times samples. It samples into the QuickLook that report.StartComposing("composing", 1) hands back. For a raw row file the offset is zero. For the engine's TIFF the rows sit as one strip from the frame's data offset, which I get from EngineTiffFrame using the output's width, height and sample count. If that frame can't be described, I call NoQuickLook with the status message, skip the preview, and let composing go on normally. A failing preview must never fail the mosaic.

The reader is created after the file is created and armed, so it opens something that exists. In the ComposeRows callback I pass done to quickLook->Catch alongside the progress update. After the TIFF or raw file is closed successfully, I call Finish, so any rows still pending are read from a complete file. If Problem() is non-empty, that text goes to NoQuickLook. The early returns on compose or close failure skip Finish. That seems fine, because the job fails there anyway, but it's worth checking that the report copes with an unfinished quick-look. The casts matter: offset and row bytes are long long so large outputs don't overflow int, and the frame takes uint32_t and uint16_t.

Callers of ComposeWithEngine need the new argument. The job runner probably passes its report pointer, and any other caller passes nullptr. WrittenRows, its Catch/Finish/Problem interface, and EngineTiffFrame need to exist or be checked. I should also confirm the TIFF data offset matches where the engine really writes the strip.

Tests should cover several cases. A small raw-row compose with a report should give a quick-look whose pixels match rows sampled from the output. The same holds for the engine TIFF, which proves the offset is right. A run with report null should produce a byte-identical output and no preview. A job whose CheckOutput fails should still carry the placed output in the report. A forced read problem should lead to a NoQuickLook message while the mosaic still succeeds.